When a later launch hands its files to the running instance and stops waiting (its deadline passes, or it hangs up before the answer arrives), it reports a failure. The instance may still open those files afterwards, so a launch that said it failed gets its files delivered anyway. A request should be carried out only if the launch actually received the "ok". Separately, a socket folder taken from $XDG_RUNTIME_DIR should be refused under the same conditions as the fallback folder: when it is a link, belongs to someone else or is open to others.

As far as I can tell, the listening thread reads a full frame, checks it in `answer`, encodes the reply, and queues the work as soon as the check says "ok". This happens before a single byte of the reply has gone out. If the launch has already passed its deadline, or closes the socket while the reply is being written, it reports a failure while the work still runs on the owning thread. Work that has been queued to another thread cannot be recalled. An extra acknowledgement round trip would add a message each way. I would rather keep the request on the `Client` and queue it only after the answer has been written in full. If the connection dies before then, the request is dropped.

That covers hang-ups. It does not cover a launch that simply stopped waiting, so the launch has to say until when it waits. It can put a time in milliseconds of the monotonic clock into its frame, since all processes on the machine share that clock. The instance takes that member out before `Check` sees the request. It cuts the launch off unanswered when the time left cannot cover the answer's travel back.

I also want `refusalOfPrivateFolder` to run on the $XDG_RUNTIME_DIR folder too, with a flag so that only the fallback folder gets made.

Tests should pin down five cases: a deadline already past gets no answer and no work; a client that closes mid-answer gets no work; the normal path runs the work once, after writing; a linked runtime folder is refused; and a runtime folder open to others is refused.